The ad validation tests check each Google rule on its own, and they check that rules fire in their order. Nothing pins down what happens when a single ad breaks two adjacent rules at once. We want tests showing that the earlier rule's message is the one reported, so a reordering or a short-circuit regression gets caught.

The existing test GoogleRulesInTheirOrder walks the rules in sequence, and WhatGooglePasses lists ads that must pass. Neither builds an ad that trips two neighbouring rules together, so the tests never show that validate stops at the first broken rule. I add a table of cases. Each ad breaks one rule and the rule right after it, and each case expects the earlier rule's message. The pairs go: exclamation point in the title with "...", the "..." with an all-caps word, the all-caps word with an all-caps URL, the URL with a missing space after a sentence, and the missing space with "click here". A last case pairs "click here" with "This site is great", which probably trips a later rule about superlatives or self-reference.

Each case calls validate(c.ad, 0). ASSERT_TRUE guards the optional before it is dereferenced and prints the expected message on failure, and EXPECT_EQ compares failure->message. The message strings must match what the rules emit exactly, so the rule list needs a look to confirm the wording. It also needs a look to confirm that googleAd's extra arguments fill the description lines and the display URL in the order I assume.